The portal test harness cannot exercise the new remote-desktop portal. The portal service it starts has no way to hand the portals an emulated-input source. The listener also throws away the list of running captures the shell is told about, so tests cannot check that a remote-desktop session shows up as a capture. Tests also have no short way to assert that a D-Bus call failed with a given error name and text. The harness should support all three, so that remote-desktop behaviour, including its refusals, can be covered properly.

Today PortalOptions carries the udev data, the system bus, the parent-app lookup and an optional casting engine. PortalService passes these into the portal thread's options and registers a listener. That listener takes the published requests and a vector of protocol::Capturing, but it ignores the second argument. It only pushes the requests into published_ under lock_. Meanwhile the portal thread is gaining a remote_desktop_interface built from backends that include an eis slot. The test fixture therefore needs a way to supply that slot and to observe its effect.

I'll add an eis member to PortalOptions. It is a shared_ptr to an OnceSlot<eis::Eis> and defaults to a fresh empty slot, so existing tests keep compiling and simply get "no input available". A test that wants emulated input can create the slot, keep a handle to it and fill it later, since the slot is shared. The member is moved into the thread options next to casting. I'm using a shared slot rather than a plain Eis value because the portal should see an input source that appears after startup. The field comment says the remote-desktop portal reads this slot. The listener will also store the capturing vector into a capturing_ member under the same lock. A capturing() accessor returns it, mirroring how shown() reads published_. I'm keeping only the latest list rather than a history, because the comment frames it as what the shell last saw.

Finally, I'll add an inline expect_error helper that takes a Result<dbus::Message, dbus::Error>. It asserts the result failed, using the expected message as the failure text, then checks the error's name and message. Because it uses ASSERT_FALSE inside a void function, a success only returns from the helper, so callers can't rely on it to stop the test. Tests should check that captures appear and disappear, and that the remote-desktop calls fail with the right errors when the slot is empty.